The helper that saves a screenshot when SARVELION_SCREENSHOT_DIR is set exists only in the add-account tests. Other startup tests, such as the account-switch test showing the history tab, need it too. It should be shared by all of them rather than copied into each.

In this file, SaveScreen is a plain free function. It does nothing unless SARVELION_SCREENSHOT_DIR is set. When it is set, it pumps events for 300 ms and then saves a grab of the primary screen into that directory. The account-switch test now wants to call it after switching PositionTab to TabItem6. Copying the body there would duplicate it. It would also probably clash at link time, because the function has external linkage and the test files may well be built into one binary. So I am moving it into the shared startup fixture header, probably as an inline function, and deleting the local copy here.

Once the local copy is gone, this file no longer needs QGuiApplication, QScreen or cstdlib, so those includes go. I still need to confirm that the existing SaveScreen calls here resolve through startup_fixture.h, and that the header itself includes what the helper uses. The behaviour with the variable unset must stay a no-op, so ordinary test runs are unaffected. Nothing new needs asserting. The check is that both files compile, link and pass as before.